When board initialisation in InitKestrin gives up, it returns a bare negative code and says nothing. Someone looking at a failed start-up sees only a number such as -4 or -7. Several different conditions share the same code: -4 covers both a head board link being down and the motion card failing to initialise, and -7 covers both the microcontroller init and the fire width being refused. Each early exit should leave a warning in the log that gives the code and a short plain reason. The returned codes must stay exactly as they are, because callers and tests depend on them.

Today InitKestrin works through a long series of hardware steps. These are the board presence check, the DSP restart, an optional fibre link enable, the per-group head board link checks, motion card init, valid-data masks, microcontroller init and its steps, and the fire width. Any of them can end the function with a negative code and no log entry. Two of the exits show a KeMessageBox, "Usb2.0 Device" and "Fiber Error", but the first is not a failure path and the second goes to the screen, not to a log. Nothing records why initialisation stopped.

The codes are also ambiguous. -4 is returned both when SYS_PHBComIsOk fails for a group and when SYS_MovCardInit fails. -7 comes from mcu.Init() and also from SetChannalFireWidth being refused twice. -6 covers either of the two microcontroller steps, UpdateInkCurve or BeginVoltageUpdate, after a retry. The code alone cannot tell these apart, so the reason has to go into a message.

I could introduce new distinct codes, but callers and the existing InitKestrinFailureCodes test expect these exact values, so the codes stay. I could also write a separate Logf call before every return. That repeats the same format many times and makes it easy to log one code and return another. Instead I'll add a small helper in an anonymous namespace, Failed(code, why). It logs at LogLevel::Warning under the "kestrin" tag, with the code and the reason, and returns the code unchanged. Each exit then becomes `return Failed(-N, "...")`. The code is written once, so the log and the return value cannot drift apart. Keeping the helper file-local avoids adding anything to a header.

The board check needs care. `loaded` is whatever negative value SYS_DevIsLoaded returns, not a constant, so I pass it straight through and it ends up in the log text. The per-group valid-data mask check gets too long on one line once it has a message, so I'll split the return onto its own line. The for loop has no braces, so the if must stay the loop's single statement. For the two-attempt paths I log only on the second refusal, because the first refusal is retried and is not a failure. I'll word those messages to say "refused twice". The fibre path keeps its message box, and the log entry is added next to it.

Nothing else needs to change for this. The log call probably only needs the existing logging header that provides Logf and LogLevel, and I should check that this file already includes it. Successful runs log nothing new, because Failed is called only on the exit paths. That matters for the tests that run InitKestrin repeatedly and for the new test of head-table defaults on a second initialisation.

For tests, the existing failure-code cases should keep passing with the same returned values, and that is the main thing to pin down. Where the fixture can capture log output, a case for each code should also check that exactly one warning was written and that it names the code. The two -4 cases and the two -7 cases should produce different reasons. A successful InitKestrin should produce no warning from this path.